On thin parts, such as a plate a fraction of a millimetre thick whose faces pass through each other in places, simplification sometimes makes crossings of its own. Neither a repair at the detail level nor putting the input back removes them, so the whole mesh gets simplified again. That second run costs several times the first, keeps noticeably more triangles, and often crosses itself again. Such faults should instead be fixed locally.

After the repair rounds and restoreInput, SimplifyMesh falls through to the whole-mesh run whenever completed is true and faults is still non-empty. Both earlier steps work at options.maximumError, so a merge that would clear a crossing but costs more than the detail level is never made. Across a thin place this is the usual case. The whole-mesh run's test sees a fan's rim, not a wall across the thin place, so it often lays crossings of its own as well. There is already a precedent: round a fold the input held, the few triangles merge at any cost. I will take the same approach here. After restoreInput, if faults remain, I set errorLimit to kUnlimitedError, run repairRounds once more, then put errorLimit back to options.maximumError. Only after that does the whole-mesh fallback run. This change touches just the few triangles round each fault, so it costs little compared with simplifying the whole mesh again.

I also need to update the comments. The long comment above the stage, the maximumError comment and the reruns comment should each mention this extra step. For a test, I will squash a noisy box to a plate about 0.6 mm thick and simplify it at error 1.0. The test watches the progress callback and asserts that it never rises again after falling back to 0, which is what a whole-mesh restart looks like. It also keeps reruns within bounds.